When every configured application ID is refused, the job currently reports "unreachable" and counts the genre as failed. That points the user at the network when the real cause is a wrong ID or one that has hit today's limit. Refused IDs should stop the job with their own result code. The message should say the IDs were not accepted, name the AppId1–AppId5 entries under [Api] in kbr.ini to check, and say that rows already fetched are kept and the run can be resumed later.

Today RunJob picks a single ID with PickAppId and uses it for every request. When the service rejects that ID, the job treats it like any other failed request. The genre goes into failedGenres, and Execute, finding no rows, settles on kResultUnreachable. The end-to-end test with "not-registered" pins exactly that. So a user with a bad or exhausted ID sees the same code as one with no network.

I plan to give the thread a pool of IDs, an AppIdPool backed by usage records, so a refused ID can give way to the next one. Only when all of them are refused does the thread mark the job as refused and stop. Execute then ranks its checks in this order: CSV failure first, then refused IDs, then rows, then failed genres. The refused case gets kResultAppIdsRefused and the text from AppIdsRefusedMessage. Refusal is not a genre failure, so failedGenres stays 0. Counting it would blur the two outcomes again. I could special-case the refusal inside the existing failure path instead, but the job has to stop at once and keep the CSV resumable, so a separate flag is cleaner.

The test should check the new code, failedGenres of 0, and only the first sentence of the message, so the advice lines can change freely. The paging work also replaces the fixed kPageSize of 50 with a per-job m_pageSize, and larger pages seem to be tried now. The paging tests count searches assuming 50 listings per page: 3 for 130 hits, 20 for the 1000 cap. So those tests set pageSize to 50 explicitly, matching the state after the service has refused a larger request.